An open parameter page polls every parameter on it, even though only a screenful is visible. The "all parameters" page of a large device has about two thousand rows. Each poll cycle works through all of them, so the values the user is actually looking at refresh slowly. The poll list should follow the view: rows on screen come first in each cycle, plus a few rows just above and below. The list must update as the user scrolls or resizes the window. It must not be empty before the view is laid out, and it must stay within the page.

Today `ParameterPage::buildPollList(list)` walks every row of the page. It pushes a read request for each row whose address is below `link::kAddressLimit`, and the frame list holds duplicate requests once, with a reference count. The window's `pollList()` therefore grows with the page, not with what is on screen. On the 2054-row "all" page of the VRA1 sample, one cycle visits every parameter before it returns to the visible ones. That delay is the whole complaint.

I am adding an overload that takes the span of rows in view. It clears the list and pushes the visible rows first, then the `kPollMargin` rows below, then the margin rows above, so each cycle starts with what the user sees. A separate `polledRows(inView)` returns the covered range, so the window and the tests share one definition of "polled". I considered sorting by row instead, but putting the view first is the point of the change. The window needs a `rowsInView()` that reads the visible span from the view. It must rebuild the list whenever that span changes, which means on scroll-bar movement and on resize. The scheduler keeps taking the list from the page slot as before.

The edge cases all go through one clamping step. If the view is not laid out yet (a negative first row), the page polls its first `kRowsBeforeLayout` rows, so a freshly opened hidden window still reads something. A span past the end collapses onto the last row. An inverted span is treated as `kRowsBeforeLayout` rows starting at `first`. The margin stops at row 0 and at `rowCount() - 1`. A page with no rows gives an empty list, and `polledRows` returns an empty span with first greater than last. Clearing the list must also reset the cursor, so a stale position from the old list is not reused.

The existing round-trip test for the custom page is affected. It expects the poll-list size to equal all unique rows, which no longer holds when only part of the page is polled. I will make that window tall enough to show both halves, count the distinct rows in `polledRows(rowsInView())`, and compare the list size against that. I will also check that the count is smaller than the row count, so the deduplication is still exercised.

For tests at the page level, I want a table of spans: middle, top, end, not laid out, past the end, upside down, and a single row. Each case should check both the exact frame order and the polled range, after seeding the list with an unrelated request that must disappear. The window test should open a hidden page and check that it polls row 0 but not row 1000. It should then scroll to rows 1000 and 1500 and check that exactly the view plus margin is polled and that the view's first row heads the list. After resizing taller, the list should grow. At the bottom, the margin should extend only upward.